The group section of the object tab is written out by hand: it looks up each widget by name, shows its own frame, finds the selected group, and wires its custom-field rows itself. The light and bone sections repeat the same setup in their own slightly different ways. I want the group section to follow the same shared shape as its siblings, with no visible change in behaviour. That covers the light-dependent stacking of sub-frames, the custom-field write-back, and the IK joint list. Hiding the group frame while the scene itself is selected should also be handled consistently.

Today GroupSection stands on its own. Its constructor fetches about twenty widgets by string name: five frames, the three position and three orientation fields by axis letter, the rotation field, the joint combo and its six range fields. It then connects each field and the combo. LoadGroupProperties wraps everything in WithPropertiesSource and calls ShowSectionFrame with the container's inner height. It stacks the sub-frames according to AmbientLightSelected and DirectionalLightSelected, arranges the custom rows, loads the values and stores the selected group in CurrentGroup. The custom rows get their own on_value_committed per row, which leads to ApplyCustomGroupFields in a separate file. The group comes from SelectedGroup in current_group.h. The light and bone sections carry the same pattern, so the same boilerplate exists three times.

The real need is shared structure, not a bug. I want GroupSection to derive from the common object-section base. I give it the group layout, the frame name "fraGroupProperties", and the member pointer for GroupsSelectedCount, so the base decides when the section applies and brings the frame into view. The override then only does what is specific to groups. The section keeps the light-dependent stacking with kFirstFrameTop and StackIfShown, the custom-row arrangement, the value load, and remembering the first selected group through FirstSelected with SceneGraph::GetSelectedGroup. Axis-indexed widget arrays let the position and orientation load and wiring become loops over kAxes using Component. That avoids three near-identical lines per vector. The IK range list keeps its Min/Max order per axis.

I could keep the named members and only drop the frame-showing code. That would leave the constructor as the main source of typos and still differ from the light and bone sections. The layout approach keeps widget names in one place per section. For the same reason the custom rows take a layout record, kCustomRows. It holds the frame, section frame, top, title index, label and value array names, tooltip and default text, in place of loose string arguments. Writing goes through one Connect callback that calls WriteAll on the sys-properties layer. The per-row lambdas and the separate custom_fields.cc are gone.

The edge cases need care. A commit in any custom row writes all six rows, hidden ones included. Those rows must therefore hold what the group already has, or a commit would blank fields the user never saw. The old loader filled the rows only when the frame was visible. The shared Fill now takes the group, so I need to confirm it fills every row before anything can commit. The scene-selected case becomes an InView override that adds !SceneSelected to the base test. The panel still calls the loader regardless, and the header comment must say so. CurrentGroup() returns Required of the stored group, which raises error 91 before any group or bone has loaded. It hands back a shared copy, so a reload from inside an event cannot drop the group mid-write. The joint combo now connects through ConnectGuardedEditor rather than ConnectGuardedClick.

The joint combo's fixed items, "Disabled", "Enabled" and "Fixed", move into the section's own fixed-list hook. Wherever they were added before, probably in panel setup, must stop adding them, or the list will double. The header changes with the source: new kit includes, the base class, Fill and InView declared, and the reference members and ApplyCustomGroupFields removed. The bone section drops current_group.h and reads the shared state instead. transform.cc and ik_joint.cc still need a look, because they used the named members and SelectedGroup.

Tests should pin down several things. The sub-frame stacking must match for ambient, directional and no light. The frame must be hidden when SceneSelected is true. The combo must hold exactly the three items in order. A commit to one custom row must write all six values, unchanged ones included, on the sys-properties layer. An editor fired before any load must raise error 91.